Painting the face keeps its memory in hidden file-level state that is tied to the one global main window: what was last drawn, the list of changed areas, and the 32-bit surface used for layered windows. That surface is never freed, even when the window is destroyed. On each timer tick the pointer is read once to decide whether the face changed, and read again when painting, so the frame drawn can differ from the one the tick judged. I want painting state owned by the window that shows it and released with that window. Each look should read the pointer once, and the paint should draw exactly what that look saw.

Today `paintChangedEyes` and `eyesChanged` each call `cursorInWindow`, which reads `GetCursorPos` and the rectangle of `g_hwnd`. The timer handler calls `eyesChanged`, and if the face moved it invalidates and calls `UpdateWindow`, which lands in `paintChangedEyes`. That function reads the pointer a second time. If the pointer moved between the two reads, the tick reports one answer and the paint draws another, and each tick that paints costs two pointer reads. The anonymous-namespace `shown` record and the `changed` areas are globals, and the layered `surface` in the alpha presenter is a global that is only ever replaced, never released. The shown record and the surface key on `g_hwnd`. This is why `showsSameSkin` has to compare the window at all.

I'll gather this into one frame state object that the caller owns and passes in, together with the `HWND`. It holds the last pointer read, whether that read succeeded, the shown skin, pointer and pupil rectangles, the changed areas, and the layered surface, which becomes a proper type with `present` and `release`. The window procedure keeps one such object in its own anonymous namespace and calls `releaseFrame` on `WM_DESTROY`, so the DIB section and its DC are freed. The benchmarks each make their own object and release it before `DestroyWindow`. Because the state belongs to one window, `showsSameSkin` only needs `shown` and the skin pointer. I considered simply passing `HWND` through while keeping the globals, but that would still share one surface and one shown record between anything that paints. It also would not let a look hand its pointer to the paint that follows.

The single read works like this. `lookAtPointer` reads the pointer into the state, sets `pointerRead` to whether the read succeeded, and returns whether the face would change. `paintChangedEyes` reads only when no read is held; otherwise it draws from the stored pointer. The timer and the raw-input path both go through a small `lookAndPaint` in the window procedure, which removes the duplicated invalidate-and-update code. A `WM_PAINT` that the system sends after an expose then draws what the last look saw. That is intended, because `WM_ERASEBKGND` still clears `shown`, so that paint redraws the whole canvas. A failed read sets `pointerRead` back to false, so the next paint tries a fresh read rather than using a stale point. `paintEyes`, the unconditional paint, still reads fresh and records the read as held.

While I'm in the file, the gaze geometry does not belong with painting: `isOverEye`, `lookingOffset`, `floorDivide` and `pupilPlace` are pure arithmetic. I'll move them into their own gaze header. `pupilPlace` will take the eye bounds, the centre and the pupil size as a `SIZE` instead of the skin. A `facePoint` will turn a screen pointer, the window corner and the scale into face pixels. The fixed-point path and the rounding must stay exactly as they are so that pupils land on the same pixels as before.

There are edge cases to keep. Pointer offsets left of or above the corner must still floor rather than truncate. A flat eye with height 0 must never count as under the pointer, because the NaN limit makes the comparison false. A far-off pointer beyond the ±32767 range of `itofix` must still be halved, not clipped. A skin without `mainImage` must still paint nothing.

Tests should pin down several things. A paint after a look draws the pupils for the pointer that the look read, even if the pointer has moved since. A second look at the same pointer reports no change. After `forgetShownFrame`, the next paint covers the whole canvas. After `releaseFrame`, the surface is rebuilt on the next alpha present. The gaze functions now take plain values, so they can get direct tests: negative offsets with a scale, points near the hyperbola corners, and a height of zero.